When the console cannot open its database, for example because the disk is full or another program holds the file, it quits with a success exit code and says nothing. A teacher who starts it from a shortcut just sees it vanish. The console should tell them why it stopped, where the file is, that nothing was thrown away and what to do, and then exit with a failure code. The hook that watches committed writes should also be able to refuse a write, so that nothing of it is kept.

Right now initializeDatabase only returns a bool. The reason it failed never leaves the store, so MainWindow has nothing to show and just schedules an exit with code 0. I will keep a short failure string on the store and expose it as openFailure(). It must be empty whenever the last open did not fail, so I need to clear it at the start of each initializeDatabase. MainWindow can then show it next to the live file's path in a dialog and exit with 1. The observer set through setWriteObserver returns nothing today. It runs inside SQLite's commit, probably as a commit hook that can turn the commit into a rollback. Changing it to return bool lets the observer refuse a write, which then fails as on a full disk. The header comment has to say this, and MainWindow's storeWritten has to return an answer.

There is also some cleanup. The private convertFrom goes away, so that a conversion has only one path, through convertDatabase. The live file and an outside copy such as a backup or the unit's copy should then convert in the same way. The flag for dangling student references now also covers group preset memberships, so I rename it to missingStudentsReferredTo. The statement helper moves out to its own header.

Tests should pin down several things. openFailure is empty after a good open and says something after a failed one. A refusing observer leaves no trace of the write in the file. A version added after the current one converts both the live file and a copy, keeps their rows and sets nothing aside.